Several GL engine source files each declare their own private copies of the host surface property indices (device width and height, width, height, pixel type, rotation) and of the surface size-changed event number, as bare integers. They can drift apart without anyone noticing, and the numbers mean nothing to a reader. We want one shared, named definition that every GL file uses, with no change in behaviour.</want>

In this file the anonymous namespace holds kPropDeviceWidth = 4 and kPropDeviceHeight = 5. blankWindow passes them to qkapi::qvoSurfaceGetInt so it can size the full-screen quad it draws with QkGLDrawQuad. The same pair sits in the quad drawing code and in the texture read-back code. The surface setup code has its own width, height, pixel-type and rotation indices plus a kSurfaceSizeChanged event, and the EGL startup code redeclares that event. Nothing checks that these copies agree. I could keep the file-local constants and only align their values, but that leaves the duplication in place. So I'll put the host surface indices and the size-changed event in one GL header, gl_host_surface.h, and have each of these files include it.

Here that means dropping the local pair, including the header, and calling qvoSurfaceGetInt with QK_SURFACE_PROP_DEVICE_WIDTH and QK_SURFACE_PROP_DEVICE_HEIGHT. The values must stay 4 and 5, or the blank quad gets the wrong size. The GL event constants kGLSuspend and kGLResume are a separate query, so they stay local. A test should check that the shared names resolve to the old numbers, and that blankWindow still draws its quad at the device size reported by the host.